Filling the analysis tree for a site with many records is slow. Each node goes into the tree's model one at a time, and bold is set as a separate step afterwards. A whole group of nodes should go in as a single operation. If any node in the group has a taken key or a missing relative, none of the group should be added, so a rejected group never leaves part of itself in the tree.

Today KeyedTree::addNode builds each item directly inside the tree, either as a top-level item or under its parent. It then sets the text and key afterwards. frmMain::addAnalysisGroup calls addNode once per node and then calls setBold on the bold ones. The model therefore gets an insertion and property changes for every node. When a group fails partway, the nodes added before the failure stay in the tree. Turning updates off in fillTree hides the repaints but not the model churn. I want a batch entry point, addNodes, that takes a vector of key, relative, text and bold entries. It builds the items away from the tree and links those whose parents are new to the batch. It inserts the new top-level items and the children of existing nodes only at the end. On a failure it deletes every built item and removes the keys it registered. addNode then becomes a one-element call to addNodes.

The edge cases are several. A relative may be added earlier in the same batch, or a key may appear twice within the batch. A child may go under a node already in the tree, which I detect through treeWidget(). A relative may be absent. fillTree then collects every record into one batch. A test should check the positions of mixed new and existing parents, bold, deep nesting, and that refused batches leave the counts unchanged.